The test cadastre folders that createCadastreFolder and fillCadastre produce do not look like a real cadastre program's folder. The program keeps a rollback journal, and our connection probably leaves the files in our WAL mode. The fixtures should end in the same journal mode as a real cadastre folder. Then the tests check the import against realistic data, including that it keeps the cadastre's journal mode.

Right now createCadastreFolder creates the database and its cadastre tables through a db::Connection. fillCadastre fills the tables inside a transaction and commits. Neither one sets the journal mode. Our own connection probably switches files it opens to WAL, so the fixture is left in WAL mode with -wal and -shm files beside it. The cadastre program keeps a rollback journal. The new tests want to confirm that a run keeps the cadastre's journal mode and that a refused run leaves the folder byte for byte with no file added. Against a WAL fixture those checks mean little, and the check that reads the header for WAL without -shm could misfire.

So both helpers end by executing PRAGMA journal_mode=DELETE. createCadastreFolder does it after the tables exist. fillCadastre does it after tx.commit(), because the mode cannot change inside a transaction, and whatever the connection switched on along the way gets reset. A test should assert that the journal mode is DELETE both after the fixture is built and after an import run.